The README's examples are checked by tests that read its code blocks, but two kinds of README text go unchecked. Fenced blocks indented inside a list item are not recognised as blocks at all. The short inline quotes of what the game prints, such as the start of the panic line for a missing start-up module and the messages from the garden example, are never compared with real output. I want the tests to read both as Markdown prints them and to check the quoted messages against what the game actually writes, so the README cannot drift from the program.

Right now fencedBlocks treats a line as a fence only when it starts with three backticks in column zero, using rfind at position 0. markdownPart uses the same test to decide when it is inside a fence and should ignore heading-like lines. A fence indented under a list item therefore goes unseen. Its contents are not collected, and markdownPart can take a "#" comment inside such a block for a heading. Even if the indented fence were seen, its body lines would keep the list indentation, so a block naming its file on the first line would not match the heading the tests look for.

I'll put the fence test in one place, fenceIndent. It skips leading spaces, checks for three backticks there, and returns the indentation, or npos for any other line. Both readers use it, so they cannot disagree about what a fence is. While a block is open, each of its lines loses leading spaces up to the fence's indentation but never more than it has. So a line indented less than the fence keeps its text, and a blank or all-space line (find_first_not_of returns npos) loses spaces up to the fence's indentation too. I take the indentation from the opening fence. The closing fence also sets indent, but nothing reads it until the next block opens and resets it. Tabs are not handled. I'll accept that for this README, whose indents are spaces.

For inline code, the README may wrap a quoted message across lines, and Markdown prints that line break as a space. joinedLines already does exactly that folding but lives privately in another test file. I'll move it into this header, with the includes it needs, and delete the local copy. codeSpanStarting then joins the whole markdown, finds the first backtick followed by the given lead, and returns the text up to the next backtick, or "" when there is no match. This is simpler than a full Markdown span parser and fits how the README writes these quotes. The catch is that joining also folds white space inside fenced blocks, so a match could land in a code block. Passing a distinctive lead like "PANIC" keeps that unlikely. Double-backtick spans are not handled either.

Elsewhere, the missing-module test will look up the panic line's start with codeSpanStarting and check that the line begins with it, at the start of a line. The garden test keeps the whole markdown in its ReadmeRoom and records standard output as well as standard error, so the quoted messages can be found there. Its recording class now captures both streams, writes the captured output back at the end, and shows standard error only when the test fails.

Tests should pin down the following. An indented fence yields a block with the indentation removed. A less-indented line inside it is not cut into. A "#" line inside an indented fence is not a heading for markdownPart. A code span wrapped over a line break comes back with a single space. A missing lead gives "".